When the sync folder on the USB drive has to be set aside, the search for a free "_Old" name can loop forever. It loops if every name it checks exists or cannot be looked up, for example after a permission or I/O error. The search should always end, and a failed rename should then be reported. The set-aside name should be built as a literal file name.

FirstFreeAsideName counts n up from 1 and returns the first candidate for which lstat fails with ENOENT. If lstat keeps failing for another reason, such as EACCES, ENAMETOOLONG or EIO, or if every candidate exists, the loop never ends. The sync freezes, and n eventually overflows. I will cap the search with kMaxAsideNumber, 100000. At the cap the function returns that candidate as it is and lets the rename fail. The caller in SetSyncFolder already shows an error message when the set-aside fails, so the user gets a report instead of a hang. I prefer this to stopping on the first non-ENOENT errno, because a single transient error should not give up on a name further on that is free.

The candidate is also built with FormatText("%s_Old%d", ...). That helper is probably meant for text the user reads, which is the wrong tool for a path on disk, so I will join the path string, "_Old" and std::to_string(n) directly. The folder name in the "sync_folder_rename_done" message has to match the real name, so it gets the same direct form. A test should check three things: the first free name is usbPath plus "_Old1", an occupied "_Old1" moves the result to "_Old2", and a parent where lstat cannot succeed still returns and does not spin.